The Qt desktop app offers a design study under the Tools menu, but there is no way to let it search for the best valve-gear figures, such as steam lap and lead, for an objective like the least steam rate. Users want an "Optimise..." entry under Tools that opens an optimiser window for the engine currently on the engine definition form. That window should close along with the other secondary windows.

The window-holder class in this header keeps each secondary form in its own unique_ptr. Each one stays null until the form is first opened. The study form is reached through ShowStudyForm, which creates it lazily, shows it and raises it. CloseOtherWindows then closes whichever of these forms exist when the engine definition form closes. The new optimiser form fits the same pattern. I'll include its header, add a ShowOptimiseForm that returns a reference, and add an OptimiseForm member that starts out null. Tests and the screenshot tool need to call ShowOptimiseForm directly and check whether the member exists.

The constructor has to add an "Optimise..." action to the Tools menu. CloseOtherWindows must list the new form so it doesn't outlive the engine form. It is only closed when it is non-null. Tests should check that the menu action opens a visible window and that a second trigger reuses the same instance rather than building a new one. They should also check that the optimiser's result matches the core's bit for bit.